Undoing an edit to a shape (a resize, a control-point drag, a rotation) does not always return it to exactly where it was. The shape's geometry and handles can come back slightly off. Undo and redo should restore every shape kind exactly, including rounded rectangles, ellipses, polygons and groups.

Today an undo command has to undo an edit by applying the inverse of what it did. Scaling back by the reciprocal, or moving a control point back, can leave rounding in the local rect, the width and height, and the handle positions. It can also miss state the inverse does not touch. For a rectangle that state is m_initialRect, m_originPoint and the corner ratios m_ratioX and m_ratioY. I want each shape to be able to snapshot the geometry an edit can change and later put that snapshot back exactly. The base ShapeBase handles m_localRect, m_width and m_height. GraphicsRectItem adds its own fields on top of what GraphicsItem saves.

When restoring, prepareGeometryChange must come first, because boundingRect changes. Handles have to be re-placed with updateHandles(boundingRect()) after the fields are set, since the corner ratios move the round-corner handle. GraphicsEllipseItem sets its angles before calling into the rect restore, so that the handles pick them up. Polygons and groups need the same pair of overrides, and the header needs the snapshot struct and the virtuals. The undo commands themselves still need a look to make them use the snapshot. A test should compare the full scene transform, bounds and handle positions of each shape kind before an edit and after undo.